Large CSV imports and exports spend noticeably more time than they should on per-field text handling. Reading a UTF-8 file validates and decodes every field the same way, though nearly all fields are plain ASCII. Writing a field converts the whole text to a fresh byte array before deciding whether to quote it, and then copies it again byte by byte when quoting. An export writes millions of fields, so these per-field costs add up. Imports and exports should get faster. The bytes read and written, quoting rules and the error for invalid UTF-8 must all stay exactly as they are.

On the reading side, Reader::decode for Encoding::Utf8 runs isValidUtf8 over m_field and then decodes it, for every field. When every byte has its high bit clear, the field is ASCII. ASCII is always valid UTF-8 and decodes the same under Latin-1, so QString::fromLatin1 gives the identical string. I add an std::all_of scan that takes that path first. A field with any byte of 0x80 or above still reaches the existing validation, so the NotUtf8 FileError with its column and name is unchanged. An empty field passes the scan trivially and comes out as an empty string. That should match what the old path gave, but it is worth a test.

On the writing side, appendField builds a QByteArray from field.text.toUtf8() on every call, then scans it for comma, quote, CR and LF. I scan the QString's UTF-16 units instead. Those four characters are ASCII and never occur inside multibyte UTF-8 sequences or surrogates, so the decision to quote is the same. To skip the temporary array, I encode straight into `out`. A thread_local stateless QStringEncoder reserves requiredSpace, calls appendToBuffer, and trims `out` back to the real end. For quoted fields I use indexOf on '"' to append runs and write a doubled quote between them, instead of pushing bytes one at a time. A field whose text ends in a quote leaves an empty final run, which is harmless.

Related work nearby keeps the export buffer's capacity by using resize(0) after each flush. Tests should pin ASCII and non-ASCII round-trips, invalid UTF-8 still failing with the right column, and appendField output for empty, null, quote-only, embedded-newline and non-ASCII quoted fields.